Several pieces of level state are plain integers whose meaning lives only in comments and call sites: a player's menu request (1 pause, 2 slower, 3 faster), the calibration song's pass (0 audio, 1 video) and the audio's drum split mode. The level tests compare against bare numbers such as `menuRequestCode = 2` or `calibrationStep == 1`, which are hard to read and easy to get wrong. These states should carry named, typed values so code and tests say what they mean and a wrong kind of value is rejected at compile time. Behaviour must stay the same.

Today `Player::menuRequestCode` is an `int32_t`. The frame loops read it, clear it to 0, send code 1 to `PauseRequest` and codes 2 or 3 to `SpeedRequest`, which picks the direction with `code == 3`. `InGameState::calibrationStep` is also an `int32_t`: 0 means the audio pass and 1 the video pass, where `RunningFrame` mutes the first stem. The level tests in this file set and check these fields with literal numbers, and they check `audio->drumSplitMode` against 1 for the four-part split.

I am replacing the integers with scoped enums. `MenuRequest` gets kNone, kPause, kSlower and kFaster. `CalibrationPass` gets kAudio and kVideo. The drum split and background settings get the same treatment. I keep the underlying values (0–3, 0–1) so wire codes and saved state keep their meaning. A scoped enum is better than named `constexpr int` constants. It stops the quiet mixing of these codes with other integers, and the compiler then finds every place that still compares against a raw number. Since the enum is scoped, assigning or comparing with a literal fails to compile. So every call site has to move: the frame loops, `SpeedRequest` (which now takes a `MenuRequest` and works out `faster` once), the calibration pass logic, the input-mapping tests and the calibration and in-game menu tests.

In these tests, the drum-split assertion becomes `DrumSplit::kFourParts`. This is probably the name for the old value 1, and I need to confirm it against that enum's definition. The quit-to-menus test sets `CalibrationPass::kVideo` and expects `kAudio` after the reset. The seek-back test asks for `MenuRequest::kSlower` twice. The speed-step test's helper lambda now takes a `MenuRequest` instead of an `int32_t`, so a stray number can no longer be passed to it.

The expectations themselves should not move, because this is a renaming of meaning, not a change of behaviour. Two slower steps still end at 0.9. Twenty faster requests still stop at 2.0 with 20 faster sounds, and one more is refused. Sixty slower steps stop at 0.05, with 21 refusals, since a speed at or below the minimum would stop the song. The calibration step still resets to the audio pass on quit, and the drum stems are still silenced only per piece. If these tests pass unchanged in their numbers, the refactor has kept the old values. gtest prints scoped enums as raw bytes, not as their underlying integers, so failure messages are less readable.